Two synth editor panels each declare their own private copies of the same small control-holder structs. Each pairs a slider, combo box or toggle button with a caption label and an APVTS attachment. The duplication should go, so both panels share one definition and stay consistent when the control bundle changes.

This header privately defines `Knob` (slider, caption label, `SliderAttachment`) and `Box` (combo box, caption label, `ComboBoxAttachment`). Another panel header repeats both structs word for word and adds a `Switch` with a `ToggleButton` and a `ButtonAttachment`. Any tweak to these bundles, such as a new member, has to be made in every copy. I want one shared header under editor/synth holding `AttachedKnob`, `AttachedBox` and `AttachedSwitch`.

I keep the local names as `using` aliases instead of renaming every use. That way `makeSynthKnob` and the rest of the code that refers to `Knob` and `Box` stay untouched. The shared types must keep the same member names (`slider`, `box`, `button`, `caption`, `attachment`) and the same member order. Attachments should still be destroyed before their controls, so existing code compiles and behaves the same. A build of both panels is the main check. Beyond that, a quick editor smoke test should confirm the controls still bind to their parameters.